JPEG saves always go through one libjpeg-turbo encoder setting, with no way to trade file size against speed. Saving should default to the plain encoder, which is several times faster. Files that are larger at the same look should be the cost, and a tuned option should stay available for smaller output, chosen per picture and also in batch jobs.

Today clsImage carries per-picture encode choices, stripMetadata_ and progressive_, and each one flows into JpegCodec::Settings wherever the class encodes a JPEG for saving. That happens in EncodeJpeg and GetOptimizedInstance, and SaveToBuffer sets only quality. TakeMetadataOf copies those flags so copies and scaled copies keep them. The encoder choice belongs in that same place, as a bool plainEncoder_ with a setter and getter next to SetProgressive. It defaults to true, so plain is what happens unless asked otherwise. It has to be copied in TakeMetadataOf and passed as settings.plain at all three encode sites. That includes the in-memory thumbnail buffer, which should be fast too.

A global switch inside JpegCodec is the other route, but it would ignore the per-picture pattern the class already follows. Batch jobs need wiring as well. BatchJob::Work calls SetPlainEncoder(!options.tuned), and the streamed path sets request.plain the same way. Both depend on JpegCodec and StreamedJpeg honouring the new field, which I still need to check. A test should confirm the default is plain, that copies keep the choice, and that the tuned choice reaches the codec settings.